When another program writes a file between our read and our rewrite, we can only fail with a write error. Callers need a way to make their own last check just before the new content takes the file's place, with the folder that holds the name. That way a concurrent change, such as another program's marker, is caught without leaving the file half-replaced.

Today the rewrite guards the old file and compares it with what was read. It checks that nobody has opened it and that it is still the same file, byte for byte, and then exchanges the prepared temporary into its place. The caller has no say at the last moment. A caller that wants to look for something next to the file, such as a marker another program leaves, can only do so before the guard is taken. That leaves a window. So I store a caller check in RemplacementPret and call it in echanger, after the AvantEchange step and before locking the original. A non-zero code fails the exchange and leaves the file as it was.

The check needs a folder to look in. Emplacement has one, but when resoudreLiens follows a symbolic link, that folder holds the target, not the name. I add a parLien flag, which resoudreLiens sets, and in that case I pass -1 instead of the folder. The in-place fallback in RemplacerFichier must run the same check before ecrireSurPlace. LotRemplacements::preparer also has to carry the check into its pret, and the header comment for echanger needs updating.

A test should pin down two things. A non-zero code leaves the old bytes untouched on both the exchange path and the in-place path. A path reached through a link gets -1.